Printing a till's plan summary ("N linjer inn, M linjer ut") builds a full unified diff even when diffs are not asked for, only to count its + and − lines. For large files this is slow. The summary should stay exactly the same but be much cheaper when only counts are needed. The diff itself should be built only when it will be printed.

Today printPlan always calls unifiedDiff on plan.currentFile and plan.newFile, skips the two header lines, and counts lines starting with '+' and '-'. It then prints the diff only if `diffs` is set. So the whole edit script and hunk text are built just to produce two numbers. The diff code already numbers each line and fills an LCS table in diffMiddle. I can pull the numbering out into a helper. Then added and removed follow from one LCS length: removed is the from-length minus the LCS, and added is the to-length minus the LCS. A bit-parallel LCS that handles 64 lines of `a` per word makes that far cheaper than the table plus traceback. Beside unifiedDiff I add the counts struct, with `none()` for the empty case. I call unifiedDiff only when `diffs` is set and something changed.

The counts must match what unifiedDiff would print, including when nothing differs. The test should compare the new counts with the diff's own +/− lines, and `none()` with `diff.isEmpty()`. It should run over many random texts: longer than 64 lines so several words are used, with few distinct line kinds so repeats occur, and with empty inputs. Because a diff can be shorter than two lines, skipping the headers must be clamped.